Loading a save currently checks many things but probably not the play counters or the party's position. A save with gold of 100000000 or more, negative gold, a negative step count or play time, a position outside the current map, or a map number with no map file should be refused like any other damaged save. The message should say what is wrong, and the file should be left untouched. Values at their true limits must still load: gold of 99999999, steps and play time at the 32-bit maximum, and any place within 100 x 100 on a generated dungeon that has no map file.

The test DamagedFilesAreRefusedAndLeftUntouched already holds a table of damaged saves. Each entry has a name, a text the refusal must contain, and an edit to the good bytes. For each one the test checks that loading fails, that the game in memory keeps its party, and that the slot's bytes and modification time do not change. The counters in item 18 (gold, steps walked, play time, at offsets shift, +4 and +8) and the map and position in items 2, 3 and 4 are probably taken as they come today. Once loaded, a counter near its end could wrap when the game adds to it, and a position off the map could index tiles that do not exist. The new AddSaturated helper lets counters stop at their ends during play. The loader still needs the matching bounds at load time, so I will pin those down here and put the checks in the loader.

FillEveryTable puts the party on map 711 at 31, 64. Map 711 is 71 x 37 tiles, so a MapY of 64 is already off the map, and the position check would refuse the very file every other case starts from. I am moving it to 34, which is inside the map and leaves the rest of the fixture alone. The x case then becomes position 71, 34, and that is the text I expect.

I am adding a set32 helper next to set16 that writes a little-endian int32. With it the new cases are: gold of 100000000, one past the largest value allowed ("the gold 100000000"); gold of -1; steps at INT32_MIN, the most negative value; and play time of -5. For the place I use y = 37 on map 711, the first row past the end, and expect the full text "position 31, 37, outside map 711 of 71 x 37". That fixes the wording for the x, y, map number and both dimensions. For x = 71 a prefix is enough. Map 50 has no map file, and its refusal must say so ("names map 50, which has no map file"). That is a different message from an out-of-range position, so someone reading it knows which way the file is broken.

The edges matter as much as the refusals. An off-by-one in the loader would refuse a real save, which is worse than accepting a bad one. So I write one save with gold 99999999, steps and play time at INT32_MAX, map 450 and position 99, 99. I expect that map to be a generated dungeon with no map file, where any place in 100 x 100 is allowed. That separates "no map file, but a dungeon" from "no map file, so the map is unknown", like map 50. Then I check that it loads and that PlayRecord[0], PlayRecord[2] and MapY hold what I wrote. Steps at INT32_MAX is written too but not read back. A steps check that is too tight would still show up as a failed load.

The loader needs the changes: bounds on the three counters (gold 0 to 99999999, steps and play time not negative), a lookup of the map's size from its map file, and a rule for maps without a map file. Which map numbers count as generated dungeons, and where the 100 x 100 bound lives, still needs a look at the map code. I will make sure 450 falls in that set and 50 does not. I also need to confirm that PlayRecord index 1 is steps, as the offsets suggest.

What the tests should pin down: each refusal names its field and the bad value, the file stays byte for byte the same with the same time, and the largest legal values still load.